Cached tag rows are thrown away too often. Today a row is judged stale unless its stored size, creation time and modified time all match the file, and the times are stored as local-time text. After a time-zone change, every row looks stale. The same happens when a backup is restored with its times, because the file gets a new birth time. Either way the user's stars, colours and text tags are lost. Rows should mean the same instant in every zone. A file should count as unchanged when its size and modified instant match. Times should still display in local time and remain searchable that way.

Right now loadFromFile, readFile and refreshFileFacts each fill in fileSize, createTime and modifyTime. They use DateTimeToStr on platform::createdTime and lastModified, which gives local wall-clock text. readRows then builds its own check on top of that: it deletes the row and the image cache unless size, created text and modified text all match exactly. So the stored text depends on the zone it was written in, and a restored file fails the birth-time test, because Linux cannot set birth time back. I want one stored form, UTC "yyyy-MM-dd hh:mm:ss", and I want it built in a single place on FileTagInfo that the three writers share. The validity test should move there too. It should check only that the file exists, that the size matches, and that the modified time is non-empty and equal. I leave birth time out of it. Converting rows at read time instead would still break when the zone changes. Because the stored form drops sub-second precision, I compare the text forms and not the raw QDateTimes.

Display and search need a converter back to local time that returns an empty string when the text does not parse. ItemInfo::match should search those converted strings rather than the raw UTC text. Older rows written in local text will probably fail to match once and get rebuilt. That could drop their tags. So I'm adding a way to carry user tags over from a stale row, although the caller that would use it still needs writing. The test should pin down these cases. A row still matches after TZ is switched, while the local display text differs. It still matches after the file is deleted and rewritten with its times restored. It does not match after a one-second change to the modified time, after a size change, or when the file is missing.